Three things go wrong in the page flow between a screen and the browser. First, when a screen prints a page the HTML parser cannot read, the browser gets the page cut off before its form, and the log line does not say which screen printed it. Second, a post against a stale page stores the fields before the first unknown one and then shows the bad-post page, which tells the user that nothing was changed. Third, posted text loses non-ASCII bytes, tabs and line breaks, and a multiple select keeps only its last choice. Names like "Jörg Müller", multi-line notes and package lists must survive a round trip.

Today a page that fails to parse is still forwarded, but only the part before the form goes out, so the user sees a broken screen with no form. The log reports an "HTML Parse" syntax error without naming the screen, so a broken page cannot be traced to its source. The fix I want is simple: if the parser gives up, send the screen's output exactly as printed, without filling in stored values, and write a single log line that names the screen. The test page has stray text inside a select, and I expect the line " -- HTML Parse: syntax error in line 6 of screen <path>: \"s\"". Line 6 is counted from the top of the output, including the Content-type header and the blank line after it. I also check that "HTML Parse" appears only once, so the error is not reported a second time further down the flow.

For posts, updateVars currently walks the fields and stores each one as it goes. When it reaches a name the form does not know, it returns false. By then the earlier fields are stored, and the form's checkboxes have been reset to empty. The bad-post page then says "Nothing was changed", which is untrue. I could record old values and roll them back, but it is simpler to check every field name against the form first and store nothing unless all of them are known. That makes the refusal atomic whether the unknown field comes first, in the middle or last. The unit test covers the trailing case and adds a checkbox to show the boxes are left alone.

The character loss comes from the URI decoder. It drops everything below 32 and above 126. I want it to keep bytes from 128 upward so UTF-8 passes through. It should keep tab, and turn CR LF into one LF and a lone CR into LF, since that is how a text area posts. NUL, the other control bytes and DEL are still dropped.

A multiple select posting "pkgs=b&pkgs=c" should store "b&c", joined the way the store already joins values. The filled page should then mark both options as selected. The automation side has to post both values back as separate fields, as a browser does. It must also take a radio group's default from whichever button is checked, not from the first button, and post an option's text without its trailing line end.

Entity decoding has a related fault. It runs repeated passes, so "&amp;lt;" turns into "<". It should decode each reference once, and also handle numeric and named references, so text containing the letters of an entity comes back as written.

The page-level tests should pin all of this down end to end. The unreadable page comes back byte for byte even though a value is stored for f:user. A post naming an unknown "address" field returns the badpost.html page, and f:user keeps its old value, which is probably "x" from the form screen. A screen that prints the same form on both GET and POST should reflect the posted values. That means the non-ASCII name with its tab, both choices selected, "beta" selected, and "one\ntwo" in the text area, in the normalized markup the page writer produces. Finally, p:pkgs should read back as "b&c" and p:notes as "one\ntwo".